The date correction run only reaches tables that unqualified names resolve to. The catalog call lists tables without their schema, and every statement names the table bare. Tables in other schemas are therefore missed, or they get resolved against the wrong schema. Two schemas that both hold a table of the same name cannot be told apart.

The run should correct the base tables of every user schema the login can see, and leave out the server's own catalog schemas. Outcomes should say which schema a table is in.

Columns whose UPDATE fails are rechecked right away, one at a time, so the final count of values still in range can be wrong. A trigger, a later UPDATE, or a failure can change things afterwards. The counts should be taken once, after all tables are done.

Today CorrectDatabase calls Refresh on oeCatalog and copies TableNames() into a TStringList. It then passes each bare name, as a std::string, to CorrectColumn, CorrectInSecondForm, PreviewTable and Outcome. The statement builders wrap that name with SqlName alone. The schema is lost before any statement is written. The server then resolves each table against the login's default schema, so tables in other schemas are skipped or point at the wrong place.

I want a table's identity to be a schema and a name. Every member that takes a table should take a TTableName, and table_ should hold one too. The statement builders then print "schema"."table" through a new TableSql, which falls back to the bare name when the schema is empty. A new ListTables sets the owner pattern to "%" so that drivers listing only the current schema return them all. It keeps names untrimmed, because they must match exactly as stored. It drops pg_catalog, information_schema, sys and INFORMATION_SCHEMA. I also want DefaultSchema, so outcomes can recognise the schema unqualified names reach. It asks SCHEMA_NAME() on SQL Server and current_schema() on PostgreSQL. For any other DBMS it returns an empty string rather than guessing. I could have kept strings and joined schema and name with a dot. That breaks on names that contain dots, and the quoting would be wrong, so a struct is the better choice.

CheckFailedColumn counts one failed column right after its UPDATE. Anything that happens later is never seen: a trigger putting a value back, another UPDATE moving a value into range or clearing what was left. I plan to replace it with FinalCount, run once every table is done. It takes a list of TVisitedTable, each with its columns and the range [FirstOutcome, EndOutcome) of its outcomes, so the counts can be written back into the right entries. One cross-joined statement built by the new RangeCountsStatement overload does all the counting. TryCounts reports refusal as false, so some other way is needed when the combined statement is too large or not accepted. Probably that means falling back to one statement per table. I still need to check that in the source file.

Tests should pin down several things. TableSql with and without a schema. The quoting of schema names that contain the quote character. The cross-join statement's c1…cN and t1…tN aliases, numbered across tables. System schemas must be left out of the list. Outcomes must carry the schema. The final count must reflect what is in range after the whole run, not after each statement. The log still gets outcomes when the run stops early.